The help window shows all of its user-facing text in English only: the window title and caption, the placeholder telling the user to put help.txt next to the executable, and the error message shown when the help file cannot be read, including the "it is not a file." reason. None of it can be translated, so a localized build still shows English here. These strings should be translatable under the help window's own context, like the other wizard windows.

THelpBox builds its frame with fixed QStringLiterals for "VORNASK Creator" and "Help". It seeds the text edit with a literal message about help.txt. When loading fails, LoadHelp formats "Cannot read %1: %2" from a literal. ReadHelpFile, a free helper in an anonymous namespace, sets the error reason "it is not a file." as a literal too. Because none of these go through Qt's translation system, translators never see them.

Inside the member functions I can use tr(). The T-classes sit in the global namespace, so the context Qt reports is "THelpBox" and not "vornask::THelpBox". I'll note that beside the using-directive, as the other wizard windows do. ReadHelpFile has no tr(), so I call QCoreApplication::translate with the "THelpBox" context. That keeps its string in the same group as the rest of the window's text. Making the helper a member only to reach tr() would be heavier for no gain. The %1/%2 placeholders in "Cannot read" stay, so a translation can reorder the path and the reason. The newline inside the help.txt message stays as well. Object names such as "HelpBox" are identifiers, not display text, so they stay literals. The fixed move(40, 40) position doesn't change.

A check should confirm that the extracted translation sources list these strings under the THelpBox context. With no translator installed, the window should still show the same English text and error messages as before.